Diverter and Spinner are both bodies that turn about a single axle, yet each keeps its own copy of the same step. That step reads the signed speed about X, applies the gravity torque, builds the contact impulse from the lever arm, turns the pose while keeping X, and marks the pose for writing back to the node. Because of this, a fix to one body can silently miss the other. The axle mechanics should live in one shared place, and both bodies should keep their current behaviour and ordering.

Today `Diverter::process` and `Spinner::process` each project `angularVelocity` on `axisX()` through `signedSpeed`, then subtract `momentOfInertiaInverse * h * dot(X, cross(Y*centerOfMass, gravity*mass))`. Each then writes back `X * omega`, copies `pose` into `stepOrientation`, calls `turnKeepingX`, and sets `writePoseToNode`. The two `resolveContact` functions repeat a second block in the same way: `bodyLever`, the lever arm `dot(X, cross(rf, n))`, `normalImpulse` with the effective inverse mass, and the angular correction `dot(X, cross(rf, J))`. The two bodies differ in the middle of the step. Diverter applies `applyFriction`, and Spinner runs `updateVelocity` with its springs and limits.

I'm moving Spinner under an `AxleBody` base that owns the shared fields: gravity, `stepOrientation`, mass, inertia, `centerOfMass`, the friction terms, and the rest pose and translation. The base also takes the reset and transformable overrides. It gets small pieces that can be composed: `gravityTurn`, `turnAt`, `hitImpulse` (which returns the lever through an out parameter) and `afterHit`. Diverter then uses these together with `startSubstep`, `axleSpeed` and `friction`; I expect those three to sit in the same shared layer, which I still need to confirm. I'm choosing small functions over one template-method step because the middle of the step, and where the substep starts, differ between the two bodies. Spinner counts turns before integrating and calls `startSubstep` after its velocity update, so that order must stay as it is. For the same reason the contact path must not take a new `stepOrientation` snapshot.

Any behaviour change here is a regression. Tests should pin Diverter's stop-at-bounds wall fallback, the Spinner turn count and limits, and the ball impulse values on contact. While I'm in this area, the duplicated `contactAt` test helper moves into the shared test world.